SetLocale accepts and remembers a locale ID, and GetLocale reports it back, but nothing else follows it. Dates, month and weekday names, and FormatNumber, FormatPercent and FormatCurrency always come out in English (United States) form: "/" dates, 12-hour AM/PM times, "," grouping, "." decimals and a "$" symbol. A script that calls SetLocale with another locale, by ID or by a name such as "de-de", should get that locale's date patterns, names, separators and currency layout. Scripts that never call SetLocale should see the same output as today.

Right now every formatter in this file hard-codes United States conventions. `FnFormatDateTime` builds each named format by hand from split date parts and two English tables, `kMonths` and `kDays`. `FnMonthName` and `FnWeekdayName` take names from those tables and shorten them with `left(3)`. `FormatFixed` always groups with ',' and keeps Qt's '.' as the decimal point, and `FnFormatCurrency` puts a literal "$" in front. On the other side, `FnSetLocale` stores an ID in a thread_local that nothing but `FnGetLocale` reads. Its own comment says numbers and dates keep the 1033 formats, and it refuses any string name other than "en-us" or "en".

So the fix is one shared notion of the current locale that both SetLocale and the formatters read. I'm putting it in its own locale module that exposes the current record (long date, short date and time patterns, decimal and group characters, currency symbol, positive and negative currency layouts), a pattern formatter, a general-date formatter, and month and day names. With that in place, `FnFormatDateTime` becomes a dispatch: vbGeneralDate goes to the locale's general-date formatting, vbLongDate, vbShortDate and vbLongTime use the locale's patterns, and vbShortTime stays a fixed 24-hour "HH:mm". The English tables go away. Abbreviations come from the locale instead of cutting names to three letters, because that cut is wrong for many languages. `FnWeekdayName` still rotates by firstdayofweek, but it now passes a 1-based day to the locale.

For the number functions, the bool `Tristate` can't stay. FormatCurrency needs to tell "caller left parentheses at the default" apart from an explicit true or false. At the default, the locale's own negative currency layout applies. When the caller forces it, the positive layout is wrapped in parentheses or prefixed with '-'. So `Tristate` returns -2, 0 or 1. `FormatFixed` reads digits, leading-digit and grouping straight from the arguments and returns the unsigned digits plus a negative flag, and a small signing step adds the sign for FormatNumber and FormatPercent. The defaults stay as before. Grouping is on unless the argument is 0, the leading zero is dropped only on an explicit 0, and parentheses appear only on an explicit true. The currency layouts are two small templates, four positive and sixteen negative, where '$' stands for the symbol and 'n' for the digits. I expand them character by character so a multi-character symbol works.

Edge cases: the negative flag still requires the rounded value to be nonzero, so a tiny negative value never shows as "-0.00". The digit-count limits of -1 to 255 stay. The decimal separator is swapped in only when there is a fractional part.

Other code has to move with this. `FnGetLocale` and `FnSetLocale` go through the locale module, and SetLocale with no argument or Empty resets it. Value-to-string conversion localizes Single, Double and Currency text. `vbv::FormatDate` delegates to the locale. `ParseNumber` accepts the locale's group characters among the whole digits and its decimal character, so CDbl and friends can read back what the formatters write. Date parsing probably also needs a look for locale-dependent day and month order.

Tests should pin down that under 1033 nothing changes. FormatDateTime 1 through 4, MonthName and WeekdayName with the abbreviate flag, FormatNumber grouping, and FormatCurrency of a negative value should give the same strings as before. They should also cover a locale with ',' decimals and '.' grouping, checking the number functions and parsing in both directions, and FormatCurrency with the parentheses argument at default, true and false. SetLocale should still return the previous ID and raise error 5 for names or IDs it doesn't know.